The browser build lacks the practice tools the other builds offer: quick save and load, frame advance while paused, and the on-screen note that reports what happened. Players in the browser need a save slot that survives reloads and a visible confirmation that does not alter the game's own frame. The pause must also let a single pass through on request.

The browser backend header currently exposes three things. One runs the animation-frame loop. One reports the pause. One macro exports functions to the page. The entry point skips every pass while paused, has nowhere to keep a save, and draws nothing of its own over the game. I am adding a one-shot query that reports whether frame advance was asked for, so the paused branch can run exactly one pass without lifting the pause. The slot goes in localStorage behind two extern "C" functions on the page side. The put function returns 1 or 0, 0 when the browser refuses. The get function returns the stored length, 0 when nothing is stored, and -1 when the data is unreadable or longer than the room given. Keeping these three results apart lets the caller explain a failure instead of quietly loading nothing.

For the note, I want it drawn onto the RGBA canvas image only, never into the game's indexed frame. That keeps saves and the frame-skip comparison clean. I use a look/draw pair of callbacks. The present path keeps redrawing when the pixels change or when look's value changes. While paused, no passes present except on frame advance, so the frame loop also needs a call that re-puts the last frame when the look changed. Without it, a note appearing or expiring during a pause would never show. Tests should cover each storage result, the one-shot behaviour of the advance query, and the re-present when look changes.